The DDE poke to another program on an incoming call has to carry the call's details: the caller number, name and so on. Today the token substitution exists only as splitting a command line into words. The poke needs the whole text kept as one string, with each token replaced once and the substituted values left as they are.

Today the only way to fill in `$R`, `$N` and the other tokens is `commandWords`. It takes the position of each token from `tokenPositions`, which seems to give only the first occurrence of each, and it splits the line into words. It also refuses lines where a value would start with a dash. None of that fits a DDE poke, which is passed on as one text. So I want a sibling function over the same `tokenPositions`. It walks the text once and writes each token's value where that token first occurs, skipping the token's length. Every other character is copied unchanged, including any later repeats of a token.

The values are never scanned again. That matters because a caller name like "Kurt $R; $M" must not be expanded a second time. The test should pin this down together with the rule that only the first occurrence is replaced. One text that reuses the command-words tokens is enough: `$N` expands to text that contains `$R` and `$M`, and the second `$R` in the line stays literal. The header needs a declaration, and the poke code then uses it.